Board profiles cannot describe the network drivers yet. The network page's configure row and its three action rows call outside protocols, and a simulated board needs to say whether each protocol is installed, installed only after the drivers load, or returns a failure status. It also needs to say whether the driver asks for a summary refresh after configuring. Please let the profile JSON carry a "network" section for this. A board that leaves out the section should behave as if the protocols were not there. Add parser tests for the section and for its error messages.

Today the board profile parser reads sections such as graphics, nvme, secureBoot and usb, but it has no network section. The network page's rows at keys 0x529, 0x52A, 0x52D and 0x52E reach four outside protocols. A board profile has no way to shape them, so network_peers can only be set up by hand in code. I am adding a NetworkProfile to BoardProfile. It holds four NetworkProtocolProfile members (Configuration, Action52A, Action52D, Action52E) plus a RefreshAfterConfigure flag that defaults to true.

The design choice I want the test to pin down is that a protocol struct defaults to not present. Naming a protocol in the JSON then makes it present, unless the protocol itself says "present": false. So an object such as {"late": true} is enough to install one. A board with no network section sees none of the protocols. DefaultBoardProfile is different: it should list all four as present, not late, with status EFI_SUCCESS. I will loop over the four there so none gets missed. Status is read as a full 64-bit value, so a string like "0x8000000000000007" must come back equal to EFI_DEVICE_ERROR. A protocol the JSON never mentions, Action52E in my case, has to stay absent even when its siblings are named.

The test also needs the error paths, to make sure the section uses the shared ReadObject machinery. An unknown key such as action52B must report "unknown field" at $.network.action52B. A non-boolean "late" must report "expected true or false" with the full path. With those in place the parser, the profile struct and the section table stay consistent.